Model parameters cannot depend on covariates. A HAZARD clause accepts a list of COVAR expression PARAM ... END terms, but an ordinary PARAM form accepts only LOW, HIGH, START, TEST and FORM before END. So a parameter such as a scale or shape cannot be tied to explanatory variables the way a hazard multiplier can. Let PARAM accept the same COVAR terms, nestable, with the same syntax as HAZARD. List a parameter in the model before its covariates' coefficients, in reading order. Warn when covariates are attached to a parameter whose form ignores them.

Right now parseParamForm reads the name and declares the parameter into a local unique_ptr. It loops over LOW, HIGH, START, TEST and FORM until END, and anything else is a syntax error. Only after the loop does it build the Param ExprNode, with the form as its index, link node and record, and push the parameter onto m.params. parseHazardClause has its own loop. For each COVAR it reads a numeric expression, requires a PARAM token, and recursively calls parseParamForm for the coefficient, pushing both as children of the hazard node.

The COVAR term is the same grammar in both places, so I'll pull that loop body into a small helper in an anonymous namespace. It takes the interpreter, the node to append to, and a label for the expression's error messages, "PARAM" or "HAZARD". HAZARD's while loop then calls it. PARAM gets one more case in its switch that calls it. COVAR also has to join the expected-token set in the default syntax error, or the message would mislead users.

Having PARAM call the helper means the node must exist before the clause loop, since covariate pairs are appended to it as children. I'll create it up front, inside a unique_ptr so a syntax error thrown mid-loop doesn't leak it. Set resultType, opType, symbol and record as before. The one thing unknown at that point is the form, because FORM may come later. So the node starts with index 0 and gets p->form after the loop, just before p->node is set and the raw pointer is released. There is also an ordering issue. Each covariate's coefficient is itself a PARAM, parsed recursively, and it pushes itself onto m.params. If the outer parameter were still pushed at the end, it would land after its own coefficients, and the listing would read backwards. Pushing the declared parameter first and working through a raw pointer from m.params.back() keeps the order the reader sees. HAZARD does not behave this way. Its p is pushed after its loop, so its coefficients come before it. That is unchanged here, and I'll leave it.

Pushing early means a parse error partway through leaves a half-configured parameter in m.params, where before it was dropped with the local unique_ptr. Errors probably abort the model definition anyway, but that is worth checking.

Some forms may not use covariates at all. The comment I'm adding says NUMBER is the parameter itself, so covariates under it would silently do nothing. A non-fatal warning when children exist and the form is NUMBER is the right strength. It isn't an error, because a user may be sketching a model. The TEST default still fills in after the loop as before.

The parser only records the pairs. Whatever evaluates a Param node still has to read its children, form the linear predictor, and apply the form. That code lives elsewhere and needs updating alongside this. Tests should pin down several things. PARAM with one and with several COVAR terms parses, with children in expression/PARAM order. The outer parameter comes before its coefficients in m.params, nested cases included. The node's index reflects a FORM given after the COVAR terms. The NUMBER warning prints. A stray token lists COVAR among the expected ones. HAZARD still parses as before.